The 基本設定 pen-settings lists live in three separate, hand-kept places: the registry value names, the list sizes, and the combo boxes in order. Nothing keeps them in step, so one wrong entry quietly mismatches save and load. They should come from a single description.

Today settei_value_names() and settei_list_sizes() are two parallel arrays of kSetteiValues entries. FrmMain::settei_boxes() is a third hard-coded list of fifteen boxes, and cmdS_reset_Click repeats a fourth list in a different order. SetteiLoad checks each stored position against 0..size-1 by index and takes the first entry when it falls outside. So if the arrays drift, the wrong range or the wrong box gets used. I'm replacing all of this with one table, kSetteiPicks, where each entry carries value_name, entries and the box name. Boxes are found with box_named rather than a fixed list of members. That lookup can return null, so Form_Load, save and reset must skip or handle missing boxes. On save a missing box is written as -1, like an empty selection.

This settings test walks the value names to check that every one was saved. It has to iterate kSetteiPicks and use pick.value_name. The exact values it checks, such as Sunpou_ly staying at all bits set, should hold as before.